This source file doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one expression in the SSE2 newline-mask helper is wrapped differently than the formatter wants. It should be brought into line with no change in behaviour, so formatting checks stay clean.

The include block lists <new> before <limits>, which breaks the alphabetical order the other standard headers follow. In LfMask64Sse2 the loop ORs each 16-byte block's newline movemask into a 64-bit mask, shifted left by 16 * i. That statement breaks inside the nested static_casts at a point the formatter would not choose. Neither problem affects behaviour. Both just add noise whenever the file is touched. Some test files with over-long string literals probably need the same kind of rewrapping.

The fix is to swap the two includes and re-break the cast expression so the outer static_cast<uint64_t> opens first and the inner uint32_t cast of _mm_movemask_epi8 sits on the next line. I'd rather reflow it to the formatter's layout than fence the block off from formatting, since the expression isn't unusual enough to deserve an exception. The cast order, the shift and the loop bounds must stay exactly as they are. No new test is needed. The existing tests that read messages through the newline scan should still pass unchanged, and the file should come out of the formatter untouched.